When the receiver reports a fix interval slower than one per second, such as 3000 ms, the rate box ignores it and keeps showing its old rate (1 on a fresh reader), and the bandwidth estimate ignores it too. The box should show that slow rate as a number, for example 0.333 or 0.5 Hz. The estimate should count it, and setting the rate should send back the same interval. Writing such a rate to flash should be refused, because the flash holds whole rates only. Intervals that are no rate at all should still leave the box alone.

Today `ShowFixRate` returns early whenever `FixRateHz` is 0, and only fills the box and `LabelHz` from that whole rate. An interval of 3000 ms probably has no whole rate, so it arrives as 0. The box then keeps the "1" a fresh reader shows, and the percentage stays as it was. The existing test even asserts that. I will handle `FixIntervalMs > 1000` first. In that case I clear the item index, write the rate text into the box and copy the box text into `LabelHz`, so the two always agree. The estimate is then refreshed as before.

Sending the rate back is where a shortcut would go wrong. `BtnSetFixRateClick` computes 1000 / hz from the typed rate. From "0.333" that cannot give 3000 again. So I keep the received interval in a member and reuse it only while the box text still equals the text I made from it. If the user has typed something else, the typed rate wins. The flash button has the same problem, with no honest whole value to write, so it throws an `EConvertError` that names the shown rate. Intervals of 1000 ms and faster still go through the whole-rate path. Zero, negative and over-a-minute values probably never reach `FixIntervalMs` from the reader; that needs a look.

The test must pin down several things. The three bad intervals on a fresh reader must leave "1 1" and the old percentage. 3000 ms must show "0.333 0.333 5.0%", and 2000 ms "0.5 0.5 7.5%". 100 ms must still show "10 10".